Reading which key the stored passwords are encrypted under is written out twice. The login path steps its own copy of "PRAGMA user_version", with its own error handling and log message. The shared helper that tools use does the same job through a different query. The two copies can drift apart in the query text, the reset, or the logged error. I want a single definition of the query and of how it is stepped, so that logins and tools read the recorded key the same way.

Right now this file has its own KEY_QUERY, "PRAGMA user_version". recordedKey() prepares it once on the kept handle, caches it in key_, steps it, reads column 0 on SQLITE_ROW, resets, and logs "Unable to read which key the passwords are encrypted under" on failure. The shared readRecordedKey() instead prepares a fresh "SELECT (SELECT user_version FROM pragma_user_version)" through Statement on every call, and it copies that same message. So there are two queries and two step-and-log bodies for one fact. readRecordedKey() prepares the column form through Statement on every call, so SQLite prepares the pragma each time. That is why I keep the login path on the cached plain pragma and don't switch it to the column form. Instead I make the plain pragma the shared query, RECORDED_KEY_QUERY, and pull the step, read, reset and log into a shared stepRecordedKey(db, stmt, id).

recordedKey() then only lazily prepares into key_ and calls the helper. readRecordedKey() prepares the same query through Statement and calls the same helper. The comment on KeptHandle::key should name the new constant. One thing to preserve: the helper must always reset, on success and on failure, so the cached statement never holds a read transaction, and an error must still leave key_ usable. A test should check three things. Both paths return the identity that was set with user_version. A failed step logs once and returns false. A second recordedKey() call on the same handle reuses the cached statement and still gives the right value.